The backup benchmark compares the project backup against a floor that runs the online backup and then deflates the copy at level 6, as zip -6 would. The archive does not compress its entries at that level. So the floor does more compression work than the subject, and the comparison is lopsided. The floor should deflate at the same level the archive uses.

The benchmark also never checks that a backup really added a revision. A run where nothing was written could still report a timing, and that timing would be meaningless.

Today BackupAndDeflate runs the online backup into the copy file. It then reads the bytes and calls compress2 with a hard-coded level of 6, writing the result to a ".deflate" file beside the copy. The subject is TZuZipBakMgr(archive).Backup(params). It counts as failed only when that call returns a negative value. The archive writes its entries at level 1, the fastest level, so the floor is paying for heavier compression than the subject ever does. That makes the gap look smaller than it is.

I'll name the level once, as a constant kArchiveLevel set to 1, and pass it to compress2. A named constant ties the level to the archive in one place, where a bare literal would not. I'll also update the header comment and the floor's comment so they describe the fastest level, as zip -1 would, instead of -6. Reading the level from TZuZipBakMgr itself would be better if it exposes one. That still needs a look, so for now the constant carries a comment saying it matches the archive.

For the correctness check: after each timed backup, I reopen the archive and compare GetRevList()->Count() against revisions + 1. If they differ, I call SkipWithError. This assumes each iteration starts from an archive that holds `revisions` entries. That holds if the setup rebuilds or restores the archive per iteration. If revisions pile up across iterations, the check would fire on the second pass, so I need to confirm the reset before relying on it. The check runs outside the timed region, so it does not skew the measurement. The counters for project_MB and archive_MB stay as they are.